When the server connection drops mid-session, the window still claims to be connected. A run that ends because the link died is reported as merely stopped. The status bar and the run's outcome should both reflect a lost connection, so the user knows to reconnect rather than assume all is well.

Today ShowConnectionState updates the status bar only for the connected and disconnected titles. ReportRunEnded gives completed when the run finished all trials, and stopped in every other case. The window is gaining a third title, kLinkLostTitle, set once a connection check fails or a run ends with the link dead. If the status bar ignores that title, it keeps showing "connected" with the server name. So the lost title has to clear the status bar just as the disconnected one does.

For the run outcome I add a branch between completed and stopped. The run counts as failed, with the reason "the connection to the server was lost", when three things hold: it is this run, mLinkUp is still true, and ConnectionUsable() reports false. Requiring mLinkUp keeps a user's own disconnect from being called a failure. The order matters, though. This only works if ReportRunEnded runs before CheckConnectionAfterRun clears mLinkUp, and that calling order still needs checking. Tests should pin down three things: a lost title clears the status bar, a run ending on a dead link reports failed with that reason, and a full run still reports completed.